The test that starts the demo publisher program and then loads the DAX from it is unreliable. It currently retries the download on refused connections for only a limited number of short attempts. On a slow machine, such as a loaded sanitizer build, the program may not be listening yet when those attempts run out, and the test fails spuriously. The test should instead wait until the program itself reports that it is serving on the given address and port, allowing up to a minute. It should then do a single download, and fail with a clear message if the announcement never comes.

Right now `ServesOnTheGivenPortUntilTerminated` spawns the publisher with standard output and standard error both sent to /dev/null. It then calls `lib.DAXLaden` in a loop of up to 100 attempts, sleeping 100 ms between them, and stops early once the result is anything other than `ErrorKind::Connect`. That budget is roughly ten seconds of guessing. Under a sanitizer build on a busy machine the program can take longer than that to bind. The loop also blurs what is being tested, because a download that only works on a later try looks the same as one that works at once. Other tests in the project are also moving away from fixed sleep loops toward explicit waits with generous limits, so a minute fits that pattern.

The program already gives a clearer readiness signal: it prints a line saying it runs at http://127.0.0.1 and the port. I still need to confirm that it prints this only after the socket is listening, since the test will depend on that ordering. So I read its standard output instead of discarding it. I create a pipe with `pipe2(..., O_CLOEXEC)` so neither end leaks into the child by accident. I give `start` an optional descriptor, which it dup2s onto fd 1 and so clears the close-on-exec flag for the child's copy; without a descriptor it keeps opening /dev/null as before. After spawning, the parent closes its write end. That matters because otherwise a child that dies early would never produce EOF, and the read loop would sit until the deadline.

The wait loop collects output until it sees a newline, polling with whatever time remains before a deadline 60 seconds out. It stops on timeout, on a poll error, or when read returns zero or less (the child exited or closed stdout). Partial reads are handled by appending to the buffer and checking for a newline again. Then I look for "Demo-Kursserver läuft auf http://127.0.0.1:" plus the port text. If that is missing, I SIGKILL the child and reap it before asserting, so a failed run leaves no stray server holding the port. The assertion message prints whatever the program did say, which makes diagnosis easy.

Before that, I close the read end, because the test has no further use for the output. This is worth a look: if the program writes more to stdout later, it would hit a closed pipe. I should check what the program prints after startup and how it treats SIGPIPE, so this cannot disturb the rest of the test. With readiness established, the retry loop goes away and a single `DAXLaden` call remains, checked as before with `r.ok()` and two DAX lines. `<poll.h>` is needed for `poll`.

The test should pin down three things. The program announces the exact address and port it was given. A download works on the first attempt after that announcement. And the existing termination part that follows keeps working unchanged. A program that never announces, or announces a different port, should fail quickly and clearly rather than by timeouts on connection attempts.